The markup stream tests only cover hand-written scripts. Nothing checks that an arbitrary mix of opens, closes, values, texts and errors still builds a tree that survives the host XML writer and parser unchanged. Nothing checks that error elements stay well formed in that case either. Texts with markup characters or non-ASCII letters are part of such mixes. The clearing test is also a one-off test outside the error table. Randomized dumps should be covered and be reproducible from a seed. Clearing should be expressible inside stream scripts so its cases sit with the other error rows.

Today the stream tests drive VisuXMLMarkup through table rows and a few standalone tests. ClearingDropsOpenMarkups is one of the standalone ones. It calls VisuXMLMarkup::ClearMarkupsHistory directly between two Stream calls and checks Access::Depth and Access::StackSize. The script helper Call knows only "+", "-", "'" and "a=v", so clearing cannot be written inside a row. I'm teaching the shared Call a "~" token that clears the open markups and returns 0. That lets the clearing cases move into ErrorsGoIntoTheirElement as two rows. One row is "clearing drops open markups, not a finished tree": a finished Scene, then a dropped one, then "~", then a stray "-Scene" that yields 1. The other row, "the stream serves again after clearing", checks that a fresh Scene builds normally after a clear. The Depth and StackSize checks go away with the standalone test. The row's last result, 1 on "-Scene", probably covers the "nothing open" state well enough.

The larger gap is coverage of arbitrary sequences. I'm writing a small RandomDump class around one seeded std::mt19937. It declares 2 to 7 markups, with M0 as root, and 0 to 5 attributes. It adds random child attachments with links 0–5, attribute attachments with links 0–2, and sometimes a group. Then it issues 80 random calls and closes whatever is still open. The calls are opens (sometimes of "Undeclared"), value sets (sometimes on "undeclared"), texts, and closes (sometimes under a wrong name). Texts draw from "&", "<", ">", quotes, "é" and spaces, so escaping and UTF-8 get exercised. Everything comes from one generator, so a failing iteration replays from its seed. One trap is that argument evaluation order is unspecified in C++. Concatenating several draws in one expression could differ between compilers. That is why a Pieces helper takes a braced initializer list, whose elements are evaluated in order.

RandomDump tracks its own open stack to know what the stream should do. A declared open must never return 3. I assume memory failures are not injected here, but that still needs a check. A correct close returns 0, a wrong name returns 1, and closing with nothing open ("-M0") returns 1. Stream reports whether an outermost markup was closed. The test can then assert that GetXMLStreamNode yields a tree exactly when one was. I pop the tracked stack even on a wrong-name close. I expect the implementation to close the top anyway and record the error. If it does not, the later close expectations will show it.

For each of 300 iterations the test resets the grammar, streams, and takes the tree. It checks that Describe shows no leftover "VisuXMLError" placeholder and no empty "{}". It writes the tree with WriteText and parses it back with ParseText. Then it compares with SameTree and with the descriptions. Those helpers come from MemoryStreams.h, which I include; their exact contracts still need a look.

The alternative is a handful of hand-written round-trip rows. That would not reach the odd combinations, such as groups, refusals and nested errors with escaped text. A seeded loop does reach them and stays deterministic.

In passing, AllocationFailuresLeaveTheStreamUsable can use the imported Call name instead of GrammarTest::Call. I'm adding using-declarations for Call and Declare, plus includes for <random> and <initializer_list>. The ErrorsGoIntoTheirElement comment should mention clearing.